A finished game can be watched back from its code, but there is no way to go through it action by action against a judgement of how well it was played. A player should be able to open a game code as a review. The game is shown paused at its start, with the review beside it. Choosing an action there puts the board back where that action was played and outlines the better action as a hint does. Closing the review ends the watch. This matters because players want to learn from their misses, not just see them again.

Today `WatchPlayer::watch` builds a fresh `Game` from the replay and plays it forward at a pace, with pause, step and stop on its bar. Nothing ties a watched game to a `GameReview`, and nothing lets the watch jump to an arbitrary action. What is needed is a `review` entry point. It calls `watch`, so it fails in the same way while an action is under way. It then pauses, keeps the review, and opens a `ReviewPanel` parented to the form. The panel's `shown` signal is connected to a jump, and its `finished` signal to `stop`.

I will not replay from the start up to the chosen index. Instead I will use the review's stored positions: the position before the action is resumed through `Game::resume` with its board, score and random state, and an empty history, much as a game continued at start-up is restored. Then `m_next` is set to that index, so stepping plays the real action from there. The best action is outlined through a new `Form1::outlineHint`. The jump is refused while `m_acting`, with no game, or for an index outside the actions.

The state must not leak. `watch`, before it builds the new game, disconnects and closes any panel left over from a previous review, and it clears `m_review`. Disconnecting matters because closing fires `finished`, which would otherwise stop the new watch. `stop` clears the review, closes the panel and clears the hint. `playOne` clears the hint before each action, so the outline does not outlive the position. `m_panel` is a `QPointer`, so a panel deleted on close does not dangle. The test should choose an action in the panel and check that the board and the outline match, and that cancelling opens nothing.